Painting a tile into a cell with the tile pen doesn't mark the project as changed, so it can be closed without a save prompt and the edit is lost. Closing the pen window also leaves the main window's Pen button looking active. Both should track what actually happened.

Right now Tftilepen::PaintCell runs ::PaintCell, refreshes the main picture, and reports an error if the status fails. On success it does nothing more, so the project never learns it was edited. The fix is to call m_app.setProjectModified() only when the status is good. A refused command or a failed paint must not dirty the project. The cell editor's CandidateClick gets the same call, so both ways of editing a cell behave alike.

hideEvent clears m_app.mainView.PenMode on a non-spontaneous hide, but nobody tells the main window, which probably keeps its Pen button checked. I'll fire m_app.commands.editModesChanged when it is set, and only when PenMode was actually true. That way a repeated hide, or a hide while pen mode is already off, raises no extra notification. A spontaneous hide, such as the window manager minimising along with the main window, should still leave pen mode alone. Tests should check that a successful paint sets the modified flag and a failed one doesn't, and that hiding the pen window calls the callback exactly once.